Sessions do not support choice rules such as "{ h } :- body." today. A program that uses them cannot be loaded into a session and solved correctly across steps. Supporting them matters because choice rules are a standard ASP construct that users expect to write.

SESSION_RULE records whether a rule is a constraint and whether it is kept, meaning evaluated by the maintained part and never passed to clingo. Nothing marks a choice rule, whose head may hold when its body holds but need not. I am adding a choice flag next to those two. The other files have to set it when they parse "{ h } :- body." and read it when they emit rules. SESSION already has an aggregates flag that makes every step ground from scratch, because an aggregate grounded once would miss atoms that later steps bring in. Choices hit the same problem. Their canonical form in encoding.hpp probably needs the contributions of every step together, so grounding them step by step would give a wrong result.

I am adding a separate choices flag rather than setting aggregates for this case. That keeps each reason for full regrounding clear, and the step logic can probably test both flags. I still need to check whether a choice rule can also be kept. A choice head should probably never go to the maintained part, since its value is not forced by the body.

A test should load choice rules across several steps and compare the answer sets with a single program that holds all the rules together. It should also cover a step that adds a second body for the same choice head.